In the XML import wizard, tabbing into the node tree makes its first row current without selecting it. The wizard then accepts that unselected row as the record node and builds the record and root paths from it. The choice should come only from a node the user actually selected, and with none selected the wizard should refuse to leave the first page.

GetRecord, GetRoot and the guard in CanLeaveStep all read TreeView1->currentItem(). The comment I plan to keep states the cause: the view makes its first row current when it gets the focus, without selecting it. So a user who only tabs into the tree passes the "Choose the record node." check, and the record and root paths are built from whatever row happens to be current. Current item and selection are separate concepts in a QTreeWidget. What the user picked is the selection, so I read TreeView1->selectedItems().value(0) instead. value(0) returns null on an empty list, and captionsOf already handles a null item, since the old currentItem() could also be null. CanLeaveStep should then test selectedItems().isEmpty().

I am not forcing a current item onto the selection or blocking the focus behaviour. That would fight Qt's default handling and not fix the root problem. The tree is probably single-selection, so the first entry is the only one, but the selection mode still needs a look. A test should pin down that focusing the tree alone still produces the error, and that selecting a node gives the matching record and root paths.